Cutting many holes through thin walls with a boolean difference is slower than it needs to be, because the whole result surface is rebuilt on every call. Differences should be faster. They must stay repeatable vertex for vertex across calls and threads, and they must still allow an empty result.

Right now `boolean` copies both operands into `m1` and `m2` and has every operation write into a fresh `out` mesh, which `wrap` then takes. For a difference, such as a plate drilled with many cylinders, most of the first operand stays untouched. Even so, corefinement builds a complete new surface. CGAL's corefine functions accept one of the inputs as the output, and writing the difference back into `m1` lets it rewrite only the changed patches.

I'm doing this only for `Op::Difference`. Unions and intersections keep writing into `out`, because computed in place their results vary in the last bits from call to call. I also suspect this could happen for differences. So the test should run the same plate-minus-cutter on separate threads and compare triangles and every vertex coordinate exactly. It should also check that there are no bad edges and that the volume matches. A fully enclosed box minus a larger box still has to come out empty when the result is written over the operand. The `wrap` call must move `m1` for a difference and `out` otherwise.